Keeping the planned outcome of every file costs more memory than it should when a run covers a very large number of files. Each file's record is larger than the information it holds. All the new names sit in one string that doubles and is copied as it grows, so memory peaks well above what is kept and the copies take time. I want a smaller footprint per file and name storage that never reallocates. Every kept plan must still come back exactly as it was given, including unusual or very long names.

Right now `Small` holds a 64-bit `nameAt` and a 32-bit `nameBytes` next to `subfolder` and `number`. It also has a `State`, an outcome byte and two bools, which padding probably rounds up to 24 bytes. The names are appended to one `std::string m_names`. A small record is only used when the outcome is `Copy` or `ReplaceExisting`, so the outcome needs one bit. `State` needs two bits and the two flags need one bit each. All of these fit into spare bits beside a 27-bit `nameBytes`, and `nameAt` shrinks to 32 bits. That makes 16 bytes, and a `static_assert` in `keep` will hold it there.

For the names I could reserve the single string up front, but I don't know the total in advance, and one huge buffer still has to be contiguous. Instead I use blocks of `kNameBlock` (1 << 20) bytes, each reserved once and never grown. Every name lies in one block. `nameAt` carries the block index in its high bits and the offset in its low 20, so 4096 blocks can be addressed. A new name goes at the end of the last block if it fits there, otherwise into a fresh block. `at` splits `nameAt` with / and % to read it back.

Some names get no small record. A name longer than a block has nowhere to go, so it is kept whole in `m_whole`. When all addressable blocks are used and the last one cannot take the name, that file is kept whole too. A last block that is exactly full must not take even an empty name, because its offset would be 1 << 20 and would spill into the block bits. That is why `fitsLastBlock` requires the size to be strictly below `kNameBlock`. A test should check round-trips of names that cross into a new block. It should also cover a name of exactly one block, one a byte longer that falls back to whole, and both outcomes surviving the one-bit encoding.